Files copied beside the music, such as a rip log, keep their contents and modification time but not their permissions. A file the owner made private (readable and writable only by the owner) can come out in the destination with looser permissions. Copies should carry the source's permission bits so that a private file stays private.

Today TBesideFiles::CopyOne writes the copy block by block into a partial file. It then sets access and modification times from the source's stat with futimens, closes the file, and completes the rename. Nothing touches the mode, so the copy gets whatever mode the partial file was created with, probably something umask-derived. I'll call fchmod on the open descriptor with source.st_mode & 0777 right before futimens and report a failure through the same "Cannot write to file" Raise. Working on the descriptor avoids races with the path, and doing it before the rename means the file never appears under its final name with the wrong mode. Masking to 0777 keeps the file-type bits out and also drops setuid, setgid and sticky. The header comment describing what a copy keeps needs to mention permissions too.

For the test, FilesBesideTheMusicAreCopiedOnce should make rip.log owner read and write only. The copied helper should then check that fs::status permissions match the source for every copied name, next to the existing checks on bytes and write time.